The tracker tool button in the main window does nothing today. Clicking it should open an empty tracker window as a child of the frame. Other parts of the program also need to open a tracker that is already set to a given underlying and warrant, so the frame has to offer that. The menus must reflect the new child window: saving becomes available, and commands that only apply to chart windows stay disabled. Without this, the price tracker cannot be reached from the main window at all.

Right now `TMainForm::OSTool1Click` is an empty body, so the tool button is wired to nothing. The frame already knows how to host child windows, as `NewChartWindow` does. A tracker window, however, needs its own surroundings: registry file, data path and a way to start programs. `FrameEnvironment` carries none of that today. I'll add a `tracker::TrackerEnvironment` member to it. `processEnvironment` fills it from `TrackerEnvironment::ofProcess()`, and tests can substitute a temporary one that points at the same registry file as the frame.

I'll give the opening logic its own method, `OSToolOpen(underlying, warrant)`, and have the click handler call it with "Leer" for both. That way callers that already know a pair can reuse the same path. For a named instrument I set the button text and then call the window's `Button1aender`/`Button2aender`. Those load the instrument just as if the user had picked it, so I avoid duplicating the loading logic. "Leer" means the window keeps whatever it chooses for itself. The warrant is applied before the underlying. Closing goes through `MDIClose` via `OnClose`, and `UpdateMenuItems` runs at the end so command states follow the new child.

The test needs a trading day whose directory is written into the registry as "Datenpath", with the tracker environment sharing the frame's registry file. Opening on "DAX" and "DAX Call 20000" should give exactly one child. Its buttons should show those names, and its tables should be positioned on the warrant and DAX numbers. FileSaveItem should be enabled and ToolButton1 disabled. Clicking ToolButton5 should add a second, empty tracker labelled "Optionsschein"/"Basiskurs". No message boxes should appear along the way.